The ParseCopyParams tests spell out every field of the parsed record by hand, one assertion after another, and each test does it a little differently. In the loop over argument orders, a failure does not say which ordering broke. One test also skips a field, since it leaves Resume unchecked. I want every test to check the whole record the same way, so none can quietly leave a field out. A failure inside the loop should name the arguments it was given. The tests should also read as short statements of what the parser makes of an argument list.

Today each ParseCopyParams test calls the parser and then runs its own set of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on Source, Dest, Bufsize, Resume and Valid. TwoPathsAlone checks all five. WhatLooksLikeASizeIsTakenAsOne checks Bufsize, Source, Dest and Valid but never Resume. SwitchAndSizeStandAnywhere loops over four argument orders and repeats the five checks inside the loop. If one ordering fails, the output shows only the mismatched field, so it is unclear which of the four lists caused it.

I'll put a small helper in an anonymous namespace. It takes the argument list and the expected source, destination, buffer size, resume flag and validity, parses once, and checks all five fields. Every test that uses it then pins the full record, and a test can no longer leave a field out by accident. The other route would be to compare whole CopyParams values, but that would need an equality operator and a way to print the struct. That means touching the type itself, and the output would be harder to read than five named field comparisons. Plain positional arguments are enough for five fields.

In the loop, I'll add a SCOPED_TRACE built from the four arguments joined by spaces. That is fine because every list there has exactly four entries. The note that the size's letter case is kept should stay next to the call, because "8m" is expected back unchanged. For the size-first case, the expected record is a Source of "dest", an empty Dest, a Bufsize of "5M", Resume false and Valid false. The Resume false is the check that test does not make today. The "/R" in upper case within the loop still has to give Resume true.

Other tests in the file, such as PathCountDecidesValidity and SizeNeedsANumberAndALetter, probably still need a look to see whether they fit the helper. The tests keep checking the same behaviour as before, except that Resume is now also checked in the size-first case. No production code changes.